Deleting records is too blunt today. The confirmation only asks "Are you sure to delete?" and never says what will go. That matters most when a single satellite carries hundreds of transponders and thousands of services. Worse, pressing Delete in the list pane with no rows selected falls back to the tree's current node, so the node and everything under it can be removed. I want the question to name what goes and how much hangs under it, with large counts grouped like "1,450". With the list focused and nothing selected, Delete should do nothing and ask nothing.

Right now DeleteRecords asks the same fixed question, kDeleteQuestion, every time. When rows are selected in the list it asks before it even works out the targeted records. When no list rows apply, the code goes on to the tree path. The CommandTarget has treeHasFocus but has no way to say that the list holds the focus. So a Delete key press in an empty-selection list cannot be told apart from one made with the focus elsewhere, and it takes the tree's node.

I'll add a listHasFocus flag next to treeHasFocus. The window's commandTarget fills it from the focus widget, the same way it fills treeHasFocus. The list's context-menu handler sets it explicitly. DeleteRecords then returns early when the list has focus, the tree doesn't, and there are no rows. I'm using a separate flag rather than reading !treeHasFocus as "list focused", because focus can be somewhere else entirely, such as a form field. That case should keep its current behaviour.

For the question, I'll build a second line from the records being targeted. One record reads as noun plus label, for example satellite "Astra". Several records read as a count, for example "2 transponders". Then comes a "with … and …" tail that counts descendants level by level. The noun comes from field roles (ServiceId, Frequency, Longitude), because table names are internal identifiers. For other top-level tables it falls back to the lowercased table name, and otherwise to "record". In the list path the question moves after RecordsTargeted, so the wording reflects the real selection. An empty targeted set still returns before asking anything. If records is empty, the question falls back to the plain text. Counts need thousands separators, so I'll expose GroupedNumber to test it directly.

The window tests need new expected strings: the tree delete of "Astra 19.2E" and the list delete of "2 satellites". A new case focuses the list, clears its selection, presses Delete, and checks that no question was added and the tree is unchanged. The session tests should pin the descendant phrasing and the grouping of 999, 1,450 and 1,234,567.